Several content-generation source files each keep a private copy of the same small helpers: making an empty transparent RGBA picture, setting one pixel, writing a PNG with a "cannot write <path>" error, and creating a folder. The copies have already drifted. Some check bounds and some do not, and one blank-image maker leaves the colour type unset. The front-end generator is one of these files. I want one shared set of these helpers for all the generators, so that fixes happen in one place and behaviour stays consistent. The generated pictures, file names and error messages must not change.

In this file, `Blank` builds a `ContentPngImage` of the given size. It sets `colourType` to `PNG_COLOR_TYPE_RGB_ALPHA` and zero-fills `width * height * kChannels` bytes. `Put` takes a bottom-up y, turns it into a top-down row as `height - 1 - y`, and writes RGB plus alpha straight into `rows`, with no bounds check. `Write` wraps `ContentWritePng` and, on failure, sets the error to "cannot write " followed by the path. The city overlay, the end-game overlay and the inert button picture all go through these. The other generators hold near copies of the same code. Their `Put` variants clip to the image and default alpha to opaque. One `Clear` never sets the colour type, and two files also carry an identical `MakeFolder`.

The fix is to move each helper into the shared content layer once and make every generator call that copy. For this file, I delete `Blank` and `Write`, and the `kChannels` constant goes with them because nothing here uses it afterwards. The blank images come from the shared blank-image maker, and all three picture writes go through the shared writer. This file needs no folder helper.

I keep a local `Put`, reduced to a thin wrapper. The overlay code works in bottom-up coordinates, and the `Inside` tests compare against `ContentUiRect` values in that same frame. Rewriting every loop to top-down rows would mean touching arithmetic that works today. The shared pixel setter takes a top-down row, the same convention the other files' `Put` used, so the wrapper only does the flip and passes the alpha through. I could have made the shared setter flip on its own, but the panel and map-export generators already pass top-down rows, so the flip belongs with the one caller that thinks bottom-up.

There are edge cases to check. The shared blank maker must set the RGBA colour type, as `Blank` does here. The old `Clear` in another file did not set it, and that file will now share the same function, so I need to confirm which behaviour the shared version has. The shared writer has to keep the exact "cannot write " prefix, or callers and anything that reads the message will see different text. The shared pixel setter probably clips out-of-range coordinates. That is a small change for this file, since its `Put` never checked bounds, but the overlay loops should stay inside the image anyway. When alpha is left out, the other generators expect opaque, so the shared default needs to be opaque too.

Other places must change along with this. The panel canvas file drops its own `Blank`, `Put` and `Write`, and its `Fill`, `Map` and label painting call the shared setter. The icon and management files drop `Write`, `MakeFolder` and `Clear`. The map-export file drops its `Put` and its now-unused `kOpaque`. The declarations for the shared helpers need to live in the common content header that these files already include. I should also check that nothing else in the project still refers to the removed names.

A test should pin down the output byte for byte. The city overlay and end-game overlay should give the same dimensions, colour type and pixel values as before. The rim, plate, shade and frame colours and their alpha values should land at the same positions. The inert `_s.png` and the `overlay.png` files should appear under each city folder and the end-game folder. Writing to a path that cannot be written should fail and report "cannot write " followed by that path. A blank image should be fully zeroed, with four bytes per pixel.